The week and month calendar reports are currently poured into a flowing rich-text document with tables. That makes the grid hard to check and hard to print as a fixed sheet. The week view should come out as six cells, two to a row, and the month view as 42 cells under weekday names on a landscape page. Each should be a structured grid that is easy to test and print.

Right now layOutWeek and layOutMonth take a ReportWriter plus the ReportData and ReportFile, and write into a text document. The tests dig a QTextTable out of the root frame to count rows and columns, and they read the header row count. They also have to check the text by plain-text order. That is fragile, and a flowing table is the wrong model for a fixed calendar page. I'll have both functions return a CalendarSheet value instead of writing through a writer. The sheet holds heading, span, classLine, a column count, optional column names, and the cells, each with a caption and text, with rows() derived from them.

Keeping a writer-based path with table settings would leave the layout buried in document structure. Returning data keeps the layout pure and lets the painter decide pagination. The week sheet has no column names, and an empty RptData cell keeps its caption with empty text. The header only needs a forward declaration. buildReport probably needs to store the sheet on Report and set the title and orientation there. Tests should pin the columns (2 and 7), rows (3 and 6), the captions and texts in order, the weekday names, and the landscape orientation for the month.